Writing a rulebook on a full disk can destroy the earlier one: `--match` has turned an 814-byte reference rulebook into an empty file, and the window's "keep a reference" uses the same write. A write that does not fully fit should leave the earlier rulebook untouched, report failure, and say why.

Today writeRulebookFile goes through a temporary file with "\r\n" line ends and returns the file plus a `written` flag, so that a stale file of the same name is not taken for the new one. Nothing checks that the temporary file actually received every byte before it replaces the target, so a disk that fills up mid-write can leave a truncated or empty rulebook in place. Other writers have the same gap: the install id, the render report and the mix file. They probably should all share one replacement helper that writes, confirms the write to the last byte, and only then moves the result into place.

For the rulebook, I will keep the contract in the header and extend it. The doc comment should state that the text is checked to its last byte and that a cut-short write never replaces the existing file. Callers such as the window also need a reason they can show, so WrittenRulebook gains a `problem` string that is filled in when `written` is false.

The test should simulate the disk filling up in two ways: immediately, and just short of the new text's last byte. Each time it should assert that the earlier rulebook's contents survive and that `written` is false. The existing test destructures the struct, so it has to switch to member access.